Two test harnesses each carry their own identical logic for stopping a server process. That logic is SIGTERM, then waiting with a time limit, then collecting the exit status, plus a guard against signalling pid 0 or -1. A test file also has its own copy of the loopback connect helper. The duplicates can drift apart, so the test support should offer one shared version of each.

Both harness classes have a stop method with the same body. It returns 0 when there is no server. When the pid from the pid file is not positive, it resets the child handle and returns -1, because kill(-1) or kill(0) would signal every process of the user or the whole process group. Otherwise it sends SIGTERM and polls waitid with WNOHANG | WNOWAIT until the pid has exited. It then reaps through server->wait(), or returns -1 if the limit passes. The only difference between the two is the limit: one takes limitSeconds with a default of 30, the other hard-codes 60. I'm moving this into this shared header as an inline stopServer that takes the unique_ptr<Child> by reference, the pid and the limit. Each stop then just forwards its own limit, so the existing timeouts stay as they are. The header needs <memory> and Wait.hpp for waitUntil. The guard comment moves with the code, since it is the part most worth keeping.

In the hostile-client test, connectSmall duplicates connectTo apart from setting SO_RCVBUF to 4096 first. I'm giving connectTo an optional receiveBuffer parameter, applied only when it is above 0, and deleting connectSmall. Existing callers keep the old behaviour. The test for clients that never read their answers should still pass unchanged with connectTo(port, 4096). That test and the suites that stop servers, including the path where a server failed to start, cover the refactor.